Reading a damaged or deliberately altered configuration file can take minutes before it finishes. Each directory record whose block the reader cannot find directly sends it through the whole function tree. The same happens when it looks up a block the station created or a serial-port block. Reading must stay fast however broken the file is. It should still attach every record to exactly the block it attaches to today: the first matching node in tree order, and the alarm management block for address and group records. Intact files must read exactly as before.

When the reader's `locate` misses in `index_`, it walks from `tree_.GetFirstNode()` through `GetNext()`. It returns the first node whose function object has the record's `TypNr` and `Instanz`. For function numbers 3 and 4 it also accepts any node with `TypNr` 3, because address and group records belong to the alarm management block. The placeholder task handover in `factory` and `applySerialPortFlags` go through `SuchNodeTyp`, which probably walks the tree the same way. A damaged file produces many records whose function or instance number matches nothing indexed, so the reader pays one full tree walk per directory record. That makes the read roughly quadratic. On top of that, each step of the walk probably has to find a node's position among its siblings.

I'll keep, per (function, instance) pair, the node a walk would find first, plus the first node of type 3. I'll update them as nodes appear rather than searching. A lookup then becomes a hash access. `locate` becomes the first node for the pair, or for 3 and 4 the earlier of that and the first alarm node. That takes exactly what the old loop's combined condition took.

Extending `index_` doesn't fit. It is keyed by `FuncNr << 8 | InstNr`, keeps the first node registered rather than the first in tree order, and knows nothing of the alarm rule. What counts is tree order, and a node added later may sit before earlier ones. So every update compares positions instead of keeping whichever came first. To compare two nodes I'll lift the deeper one to the other's level. If they meet there, the ancestor comes first. Otherwise I climb both until they share a parent and compare `Index()`. That needs `Index()` to be cheap, so the tree has to keep each node's sibling position current through every insert, delete and move, rather than searching the parent's child list. The renumbering belongs in the tree code, next to `insertNode`.

The map has to see every node a walk could find. That means the nodes already in the tree when `run` starts, so I'll note them all once before the directory loop. It also means every node `registerNode` creates, and the fixed station blocks that `factory` builds for the device types. Those go straight through `addNode` and skip `registerNode`, so they need their own note. A node without `Data()` is skipped, as the old loop skipped it. The note reads `TypNr` and `Instanz` when the node is recorded, so instance numbers must already be set by then. In the fixed helper they are. Whether any other path adds nodes during the read, or removes nodes that could leave a stale pointer behind, still needs a look.

`applySerialPortFlags` and the placeholder task assignment can use the same lookup. Keeping `SuchNodeTyp` there would bring the per-record walk back for the task case.

Tests should pin down two things. First, the tree's cached sibling positions stay in step with a plain recursive walk over the child lists after every kind of edit, including while observers are told of the edit mid-way. Second, randomly damaged files with the real station, channel and core blocks still read without crashing. I'll lift the byte-mangling loop into a shared `mutated` helper so more tests can reuse it. It would also be worth checking that intact files produce the same tree as before.